The import tests cover only some of the file types, and only one way in at a time. Nothing checks that each type from 2 to 10 opens both through the DDE commands (FileType then FileOpen) and through the menu's File Type and Open dialogs, or that both routes give the same curve. Nothing checks that the type-specific follow-up dialogs (column choice, start/finish time) appear when they should and are all gone afterwards. I want one end-to-end run over every type that compares the two routes and leaves the program clean after each type.

The existing end-to-end import tests drive the program over DDE through the fixture's `client_` conversation, and a few of them answer dialogs. The recorder test, for example, opens a Kestra record through `[StartStop(0,2)][FileType(7)][FileOpen(...)]` and checks `NumberOfPoints` on the newest topic. No test walks every file type, and none holds the command route and the dialog route to the same answer. So a parser could work from one entry point and break from the other, or a type could raise an unexpected dialog, and no test would fail.

I'll write one test that loops over types 2 to 10. Each type needs a small file, and most of them are binary. To build those, I'll add a helper that writes little-endian text, int32, float and double fields at fixed offsets and appends int16 samples. The layouts are:
- the digitizer and new-Kestra files start with their magic headers;
- the Nicolet file is ASCII fields at set offsets followed by samples;
- the HDAS file is samples followed by a footer;
- the unformatted file is a count followed by floats at 1024;
- type 7 reuses the existing `KestraRecord()`.

The text types are written inline. For each type I first open the file by command. Then I require the first character of `NumberOfPoints` not to be "0" and keep that value as the reference.

For the dialog route I send menu command 4097 and wait for "Select File Type". I check radio button `139 + type` within 140–149 and press OK. Then I fill in the open dialog's file-name field. Which common-dialog style appears is unclear, so I look for control 0x47C and fall back to 0x480. I post IDOK rather than send it, so the test thread is not blocked inside the dialog's loop. Type 4 must then answer "Specify Columns to Plot". Types 6 and up, except 9, must answer "Start/Finish Time", and the test fails if that dialog doesn't come up. After that I wait up to 10000 ms until two document titles contain the lowercased file name, one window from each route. Then I expect the same `NumberOfPoints` as the command route and an empty `DialogsOf(pid)`.

Cleanup between types matters. Opening two windows per type across nine types would probably hit a window limit, so after each type I close the two newest documents. Each close goes through its own connection to `NewestTopic()` with `[FileClose()]`. After that I open an empty window with command 4096 and wait until `DocumentCount` is 1. That way the next type's conversation has a document to talk to.

Closing those windows would end the document behind a long-lived conversation. For that reason I use a fresh `RawDdeClient` connected to MERVAW/ROZava for each type instead of the fixture's `client_`. Most assertions carry `<< type` so a failure names the file type. I add the `<utility>` and `<vector>` includes for the pair and vector of type and bytes.

Edge cases to watch:
- Writing through memcpy assumes a little-endian host, which holds on Windows.
- File names are lowercased before matching titles, since the program probably shows them in lowercase.
- The dialog flow has to match the program exactly. A missing follow-up dialog fails the dialog wait, and a surprise one leaves `DialogsOf` non-empty.

The test pins down three things for each type: the dialogs that appear, equal point counts from both routes, and no dialog left behind.